The demo game folder that the demo layout builder creates fills its maps with anonymous filler packages. The maps under Maps/ and the maps inside the demo archives are not real map packages. Now that the main window can show the selected map's details, meaning its title, author, player counts and screenshot, the demo has nothing to show in that panel. Each demo map should be a proper map package. Its level title should come from the file name, its author and player range should vary, and it should carry a small screenshot. This lets the demo and tests exercise the details view.

At present the demo builder writes every map, both the loose ones under Maps/ and those bundled into the plain, commented and self-extracting archives, with `PackageBytes(seed, size)`. The textures, sounds, meshes and the SFX stub get the same treatment. Those bytes have the right size and a changing seed, but nothing reads them as a level. The new map-info reader looks for a LevelInfo export, or else a LevelSummary, and otherwise throws "no level information: not a map". So every demo map would come out as not a map, and the details panel would sit empty.

The map-info side gains a package writer, and `mapinfo::MakeMapPackage` builds a small level package from a `MapPackageSpec`. I'll add a local helper `MapBytes(fileName, seed, size)` that fills a spec and calls it. I'll switch only the map entries over to it. Non-map files keep `PackageBytes`, because they are not levels and the details view has no need for them. Keeping `seed++` at each call site leaves the seed sequence unchanged, so the later non-map packages still get the seeds they had before. That matters if anything compares their bytes.

The spec fields come from the file name and the seed. A name ending in ".unr" is an old-game map, so it gets version 69, and everything else gets 120. The suffix check guards on `size() > 4` before comparing the last four characters. The title is the name without its extension, with the game-type prefix removed up to the first dash. "DM-Plain.ut2" becomes "Plain". A name with no dash keeps its whole stem, and `rfind('.')` returning npos just keeps the full name. The author picks one of three names by `seed % 3`. `playersMin` is `2 + seed % 4` and `playersMax` is min plus 6, so the range is always sensible. The screenshot format alternates on `seed % 2` between 0 and 3, so both palette and compressed-style paths get used. The screenshot is 64 wide with a gradient, so it looks like a picture rather than noise. `fillerBytes` carries the old size, so the files stay roughly as large as before, and size-based listings probably don't shift much. That still needs a check against any tests that expect exact byte counts.

I considered putting the real spec only into the archives, or only into Maps/. But the grid lists both installed and archived maps, and a partial change would leave some rows without details for no clear reason. I also considered passing the title in explicitly. Deriving it from the file name keeps the call sites short, and the three archive call sites already repeat the entry name.

Other things still need a look. Tests that checked exact demo map bytes or sizes probably need updating. The header include for `mapinfo/PackageWriter.h` has to be available to the demo target's build.

A test should open one loose demo map and one archived demo map through the map-info reader. It should check that the title is the name minus prefix and extension, and that the author is one of the three names. It should check that the player range is min to min+6, and that a screenshot decodes at 64 pixels. A ".unr" entry, if the demo has one, should read as the older version.